Copying a struct subtree into an output archive reserves room for the whole copy before checking that the result fits an archive file. When the copy would push the archive past the maximum file size, it still maps room that is never used. A doomed copy should fail cleanly without first reserving that room.

Right now the copy sums the subtree's struct sizes and pointer counts, then calls reserve_more on out.bytes, out.structs and out.pointers before any copying. The comment defends this: the structs come from one file, so their bytes total 4 GiB at most, and reserved room is not yet memory. That ignores what out already holds. The output can already have bytes, so out.bytes.size() plus copied_bytes can pass Archive::kMaxFileSize. In that case the size check further down rejects the copy anyway, and the reservation is wasted. It is also probably expensive: these arrays are mapped on their own, and a huge reservation could fail outright before the clean size error is ever reached.

The fix is to reserve only when out.bytes.size() plus copied_bytes is at most kMaxFileSize, and otherwise fall through to the existing check. I keep the error handling in that one place rather than returning early here. The comment needs rewording so it no longer claims the total is always bounded. A test should copy into an archive whose current bytes plus the subtree exceed kMaxFileSize. It should check that the copy still reports the size error and that the arrays' capacity is unchanged. Another test should confirm that copies which fit still reserve once.